When the wizard finishes while a camera's check or a given-up upload is still running on a background thread, the process can end under those threads. The window should close at once on Finish, and the batch's leftover threads should still get a bounded chance to end cleanly before the program exits.

Today main builds the MainWindow, runs exec(), and returns 0 right away. The batch page owns the run, and a camera dropped by Abort, or an upload given up as too slow, can keep a thread busy after the window is gone. Nothing gives that thread time to finish, so returning from main can cut it off mid-request. The test for Finish pins down that closing the window must not wait for such a check. So the waiting cannot sit in the page or in the window's teardown. It has to come after the window is destroyed.

I put the window in its own block so its destructor runs first, releasing the run, and no UI is left to paint. Then I call BatchRun::AwaitReleased with kFinishBound, which is the same bound the test uses to confirm the check does end. This makes main depend on upgrade/batch_run.h, which now sits under upgrade/ instead of the wizard. The exit code stays 0 whether or not the wait succeeds within the bound. I don't want a stuck camera to hang the process forever.